If the game is closed while a person is walking home with a monster, that person is still counted as exploring when the stage is next drawn, and its recorded yield is already set. The yield can be tapped and collected while the person is hidden. When the return plays later, the person can end up in its yield group twice. A yield should become collectable only once the person is seen back on the stage, and only once.

In generatePersonViewWithTag the person's leftover yield is shown before setHidden(PersonManager::isPersonExploring(tag)) runs. Showing a monster yield probably goes through addYieldPersons, so a person who is still out gets registered in its group while visible, and only then is hidden. That leaves a touch band over an invisible person. When comebackOnePersonWithResult plays the return later, addYieldPersons runs again for the same view and pushes it a second time. I'll move the hidden flag ahead of the yield display so the view's state is right before anything reads it. I also want addYieldPersons itself to refuse hidden persons and persons already in the group. Reordering alone would still leave the double entry on comeback, and the guard covers any other path that shows a yield twice. updateCurrentRect should run only when the person is actually added, so the early returns come first.

The test sets person 7 as exploring with a recorded monster yield, then draws and taps where the carried monster would sit. That must not start collecting. After the comeback finishes, with comebackDidEnd fired exactly once, group 1 must hold exactly person 7 once. A second tap then collects it, and gold comes out at 10.